A station known only by its two-character Maidenhead field (e.g. "JO") gets no position today. GridSquareCentre accepts only 4, 6 or 8 characters, so such stations have nothing to place them by. It should return the centre of the field as well, in either case, just as it does for longer locators.

GridSquareCentre today promises the centre of a locator of 4, 6 or 8 characters (square, subsquare, extended square), in either case, and nothing for any other text. A bare field of two letters falls into that "nothing" bucket. It is still a valid locator, only a coarse one. Since the function's purpose is to give the best position for a station known by its locator, the field centre is the honest answer at that precision. I'm not touching ValidateLocator or the Grid window: its reading stays at 4 or 6 characters, and the header comment keeps saying so.

The body probably needs a two-character branch. It should accept the field letters A–R in either case and yield the field centre, 10° latitude by 20° longitude across. Odd lengths and out-of-range letters should still give none. Tests should pin down a field's centre, lowercase input, and rejection of a bad letter such as "SA", and should check that longer locators are unchanged. I'm also updating the header comment to name fields.